Playback today lets the reader walk across the whole 100 MiB video pool no matter how small the recording's frames are, so memory use grows far past what is needed. The pool's used part should follow the frame size and playback speed, and spare memory should be given back.

At present AdvanceVideo signals a wrap only when the write pointer plus kVideoReserve reaches the pool's end, at kVideoPoolBytes. Over time the reader touches every page of the pool. With 150 kB frames at normal speed, the frames it keeps ahead fit in roughly 15 MiB. To fix this, PlayCtrl has to learn how large frames get. I plan to keep the largest frame size seen in an atomic on PlayCtrl. It gets updated with a compare-exchange loop, because PresentFrameZero and the reader's ReadAhead can both record sizes. A negative Size counts as zero.

At the start of each reader Run, before ResetRings, I set the rings' span from that largest frame, the decoder's frame rate and the speed index. This is the point where nobody is using the rings. The span covers the frames kept ahead plus half a second more, each counted at 1.5 times the largest frame, plus two reserves. It is clamped between an 8 MiB minimum and the full pool. Slow speeds are treated like normal speed. A missing decoder falls back to 30 fps, and an fps of 0 counts as 1. When the span shrinks, I madvise away only the whole pages past the new span.

Tests should pin down the span formula, including the clamps. They should also check that the writer wraps at the span rather than at the pool's end, and that it waits until CanWrapVideo allows the wrap.